Backing up a delta image is slower than it should be when the changed blocks cluster near the end of a volume. Today those blocks are often encoded (compressed, maybe encrypted) one after another on the sending thread, after everything else has already been read. That leaves the reading threads idle and lengthens the backup. Changed blocks should be fingerprinted and encoded by the threads that read them, while the data is still fresh in cache and alongside other reads. The delta image must come out the same as before, and a failure during this work must end the transfer cleanly.

Right now `VolumeSender::prepare` does all the per-block work for a batch. It computes the fingerprint with `prints_->compute`, stores it, builds the chunk map with `usedChunksOf`, and asks `reuseParentDigest` whether the block differs from the parent. Only when prepare happens to run on the reader (`onReader`) does it encode changed blocks ahead, into a slot of `encoded_`, using the single `readerEncoder_`. When the caller's thread picks up prepare, every changed block is encoded later in `consume`, on that same thread, one after another. In a delta most blocks match the parent. If the few changes sit at the volume's end, they all pile up there after the reading is done.

The traversal now offers a `blockRead` hook. It is called once per block, right after the read, on whichever of the two reading threads read it, and it is allowed to throw. I'll move the fingerprint into that hook and keep it per traversal buffer in a new `read_` array, so prepare reads it back instead of hashing again. When there is a parent, the hook also builds the chunk map and checks the parent digest. If the block changed, it encodes the block ahead right there. A full volume gets only the fingerprint at read time, because every block would be encoded and the existing path already covers that.

Two threads can now encode at the same moment, so one `readerEncoder_` is no longer enough. I could keep two fixed encoders, one per reading thread, but the hook does not say which thread it is on. The reader's prepare path also needs one. A small pool fits better: `spareEncoders_`, guarded by `slotsMutex_`, handed out by `takeEncoder` and returned by `giveEncoder`. It creates a new encoder only when the pool is empty, so it grows to the number of threads that actually encode at once. The constructor builds `encoder_` the same way, which means `dataCipher_` has to be stored before it. The encode-ahead logic goes into a shared `encodeAhead`. It takes a free slot or gives up when none is free, leaving the block to the caller as before. If `encodeInto` throws, it releases the slot, so no slot leaks when the exception ends the traversal.

prepare still runs `reuseParentDigest` and has the final say on `changed_`. The read-time check and the later one may disagree. If prepare finds the block unchanged while it already holds an encoded slot, that slot has to be released and reset to -1, otherwise it is lost. If the block changed, prepare runs on the reader and no slot was filled at read time, because none was free or it was a full volume, then prepare tries `encodeAhead` again. `blockRead` resets `encodedSlot_` to -1 before it encodes anything, so prepare no longer needs to.

Thread safety needs checking. `prints_->compute` and `reuseParentDigest` are now called from both reading threads at once. `reuseParentDigest` probably relies on `parentMutex_`, and `compute` has to be free of shared mutable state. I need to confirm both. Writes to `read_` and `encodedSlot_` are per buffer, and each buffer belongs to one block, so the two threads never share an entry.

Tests: at the traversal level, `blockRead` should fire once per block with exactly the bytes that are later consumed. An exception thrown on either reading thread should come out once, the batch it was in should never be consumed, and the volume should be closed. Exercise this with a failure in the first batch and another in the second. On the sender side, a delta should produce the same image as before. No encoded slot may be leaked, including when a block encoded at read time turns out to match its parent.